Every bundle picture requested by name is fully decoded on the spot, even when it is never drawn. A second request for the same picture decodes it again. At launch this means many decodes and duplicate pixel buffers for artwork that may never appear. I want a named image to know its size right away but read its pixels only when it is first drawn or tinted. All images of the same file should share that one reading, and the scale variants that are never drawn should stay unread. Callers need a way to tell whether an image's pixels have been read yet.

Today `Image::named` walks `scalesToTry(scale)`, and for each variant file name it calls `loadVariant`. That helper asks the bundle for the raw bytes through `dataForResource` for every folder and type pair, then decodes them with `QImage::loadFromData`. The first success becomes `Image(bitmap, variant)`. So each lookup reads the whole file and decodes it into a fresh `QImage`. Nothing is shared between two lookups of the same name, and nothing is deferred. `size()`, `draw`, `tinted` and the nine-slice drawing all read `m_bitmap` directly, so they assume the pixels are already there.

Most callers only need the size at first, for layout, and decoding is the expensive part. I want to split the two. `QImageReader` can give the pixel size from the file header without decoding. That needs a file path rather than a byte array, so I'll ask the bundle for `pathForResource` in the same folder and type order. The font loading elsewhere is moving to `pathForResource` too, so it is probably available here. I'll put a small `Image::Source` class inside `Image`. It holds the path, the header pixel size and the variant scale. On the first request for its bitmap it reads the file once and sets the device pixel ratio. `Image` gets a `m_source` pointer. `size()` uses the header size when there is a source. `draw`, `tinted` and `drawNineSlice` go through a `bitmap()` accessor that returns either the source's pixels or the in-memory `m_bitmap`.

To share one reading, `Source::forFile` keeps a static hash from path to `weak_ptr<Source>`. A live source for the path is reused, and a new one is made only when none is alive. I prefer weak pointers over a strong cache, so pixels are dropped once no image refers to them. The hash keeps stale weak entries around, but they cost very little. The cache is keyed by path alone. That works because each variant file already carries its own `@2x`-style name, so one path always has one scale. The hash is unsynchronised, and I'm assuming images are only built on the UI thread.

Edge cases. If the header cannot be read or reports an empty size, `forFile` returns null and the search moves on to the next type or folder. That matches how a failed `loadFromData` used to fall through. A file whose header reads but whose body fails to decode now gives an image with a size and an empty bitmap, where before it gave no image at all. I accept that, since the header read is a strong signal. The source constructor takes `scale` without the `> 0` guard of the bitmap constructor. Variants from `scalesToTry` should be positive, but that is worth confirming. `isLoaded()` returns true for images with no source, because their pixels are already in memory.

The header needs the nested `Source` declaration, `m_source`, the private source constructor, and public `isLoaded()` and `bitmap()`. `isNull()` and any other member that still looks only at `m_bitmap`, such as the resizable check, need a look, so a lazily backed image is not mistaken for a null one.

The test should build a bundle with 1x and 2x variants and ask twice for "pin" at scale 2. Both images should start unloaded, and the size should already be 20 by 10 from the header. After drawing the first into a canvas, the pixel should carry the 2x colour. Both images should then report loaded and share the same `constBits`. A lookup at scale 1 should still be unread.